On Windows, the folder copy still finds the folders below a held level by their full path, and it decides whether a file is a link by asking about that path again. Deep trees therefore fail once a path passes the 260-character limit. A held level that is swapped for a junction can also redirect what follows. The copy should work at any depth and look at nothing but the held folders.

At the moment a held level is opened without delete sharing, but every name below it is reached through its full path. That means MAX_PATH still applies. It also means a level that is emptied and turned into a junction could send the next step elsewhere. The copy's link check looks twice: once at the attributes of the opened handle through GetFileInformationByHandle, and once at GetFileAttributesA on the source path. FileUtils::identifyFolder and FolderIdentity let callers compare folders by volume and file index. I expect they exist to catch exactly this kind of swap.

I'm switching HeldFolder to open every level relative to its parent's handle, using NtCreateFile with RootDirectory. Renames and deletions go through handles, and listing uses NtQueryDirectoryFile. That way no path is ever built. The link question becomes HeldFolder::isLink(name), answered inside the held folder only. Once the held handle is the folder that was checked, identity comparison adds nothing, so I'm removing identifyFolder along with its test. I should search for other callers. The tests need to cover isLink for a link, folder, file, missing name and "a/b". Wine opens no dangling link, so that case stays out. They also need a six-level tree of 100-character names where create, rename, read and remove all succeed.